The end-to-end window tests never check that a second curve is added on top of the first, and the project's screenshot has no repeatable source. I want a test that draws two different curves in a row and confirms the plane shows both. When asked through an environment variable, the same run should also save an image of the main window for the project's screenshot.

Today the end-to-end suite drives the program through its controls. It covers help windows, overflow, a thousand quick clicks whose red pixel count stays at zero, and closing via "Chiudi". Nothing exercises plotting one curve after another. I add a test, twoCurvesOverlay, placed before chiudiEndsTheProcess. It first clicks "Command2", which is probably a reset, though I should confirm that. It fills fields 2 to 4 and leaves field 1 empty, clicks "Command1", and counts kRed pixels in planeInterior. Then it enters a second, clearly different set of values in all four fields and plots again. The first curve must give more than 1000 red pixels. The combined plane must give more than first + 1000, so the second curve adds substantial red instead of replacing the first or landing on the same pixels.

The screenshot comes from this state because two overlaid curves show the program well. The save is opt-in through LUMIVAR_SCREENSHOT, so normal runs write nothing. When the variable is set, I fetch mainWindow, verify it exists, crop m_session->screenshot() to that rectangle, and verify the save succeeded, so a bad path fails loudly. I also give XDG_RUNTIME_DIR a private QTemporaryDir in XSession instead of /tmp. m_runtimeDir is declared before m_environment so it is constructed first, and I rewrap the ASAN_OPTIONS line.